The counter-delivery bill entry form needs tests for several rules that are either missing or untested today. The form should refuse goods that have no department mapping for the bill's department. It should also refuse goods that have no supplier mapping while manufacturer control is switched on. A supplier special price that rounds to the last price should not count as a special price. When goods have no purchase price at all, the retail price should serve as the price with tax. Goods should be accepted when typed in by name, and a batch-tracked item should ask for its batch first. Pressing Enter on the last cell of the last line should start a new line. These rules decide what operators may deliver and at what price, so each needs a test.

The refusal test for goods on the host today covers only two refusals: fresh or sell-through goods (010003) and bundled goods (010004). For each it checks the message text, and it checks that the line list stays empty and the goods cell is cleared. Two more refusals belong in the same table. One is goods with no department mapping, "该商品没有部门对照，不允许代配!". The other is goods with no supplier mapping while the system is under manufacturer control, "该商品没有供应商对照且是厂商控制，不允许代配!". The fixture data probably has these mappings in place, so the test has to build the conditions itself before opening the form. It sets the `cskz` row of tbSysMsg to '1'. It deletes the tbBmspdz row linking department 0101 to category 02, which is what 020001 needs to be refused. It deletes the tbgysdz row for supplier 101 and goods 010002. Each case then goes through the existing loop, so every refusal must leave the row as it was.

The order of the checks matters. 010002 loses only its supplier mapping, so it must not hit some earlier refusal. 020001 must fail on the department check, not on the supplier check. Whether the form code already makes these checks in this order, or at all, still needs a look in the form's goods validation. It probably needs the department and supplier-control checks added next to the existing fresh-goods and bundle checks.

The second behaviour is the special-price threshold. A supplier special price of 2.604 sits within 0.005 of the last price once that price is rounded to cents. It should not switch on `FSpecialPriceOn`, and the price cell should show 2.6040. If the comparison were a plain inequality, any tiny difference would count as a special price. Comparing against the cents-rounded last price with a 0.005 tolerance matches how prices are shown and entered. I need to confirm what the last price for 010001 is in the fixture, so the test really sits on the "no special price" side.

The third behaviour is the retail fallback. When both the supplier mapping's f_zhjj and the goods master's f_zhjj are zero, the retail price counts as the price with tax. For the milk, FHsdj should be 2.8, the tax-price cell 2.8000 and the price cell 2.4779, which fits backing tax out of 2.8 at the goods' rate. This test also covers entry by name. Key events can't carry the Chinese characters, so I set the Name cell directly and then send Enter. The line must resolve to 010002. Because the milk is batch-tracked, the cursor should land on the Batch column instead of moving on. No message box should appear, which shows the fallback is silent and not a warning.

The last behaviour belongs in the grid-keys test. Enter on the Remark cell of line 1, the last cell of the last line, should move to row 2 in the Goods column. It should not stay put or wrap. I place this after the reason-mnemonic step, which already leaves the cursor on Remark. Then the footer down-arrow checks that follow still start from a known state, since they reset the row count themselves.

Each test is run through the parameterised `InputOnHost` suite, so the Sql setup must apply to every parameter's database. What the tests should pin down is exact message text, untouched lines after a refusal, the special-price flag, the formatted price cells and the cursor position.